Every local volume currently starts the library and exports under the single name "local". Two local volumes that export the same group and snapshot therefore collide on one export block, and unexporting on one volume withdraws the other's export. Each local volume needs a distinct export name that is stable across runs.

Right now `init_name()` returns the literal "local" for any local volume. That name ends up on the export command line and in the export block's Volume and Pseudo paths. Two different directories exporting g/c both land at /local/.snapshots/g/c, so they share a block. The name has to come from the directory itself. It also has to be stable across builds and hosts, which rules out `std::hash`, because its output is implementation-defined. I use FNV-1a over 64 bits, formatted as "local-" followed by 16 hex digits (22 characters). Before hashing I canonicalize the path with `weakly_canonical`, so that "/one" and "/one/" and symlinked paths collapse to the same key. If canonicalization fails, I fall back to the raw string.

The header needs a declaration for the new function. The help text for export also has to describe the new naming. The tests can no longer hard-code "local" as the expected name, so they read the name back from a probe export block. A new test should check four things: the name is 22 characters with the "local-" prefix, two directories get different names, a trailing slash gives the same name, and unexporting on one volume leaves the other's block in place.